When quillgen builds the reader's site with modern pages (QUILLGEN_PAGES=modern), the page generator has no idea which folder the site lives in. That means a modern page's navigation cannot point correctly at the site's search page. The site folder the driver already knows should reach the generator, so that modern pages inside a site can link to its search.

Right now the driver's RunContext holds only whether a site is being built (run.site) and whether modern pages are wanted. In runQuillgen the siteFolder value is used to construct the Site and is then dropped, so processInput cannot hand it to each DocGen. Modern pages now get their navigation from a ModernPages object that hangs off DocGen as docGen.modern. Navigation is built there, so that object is where the folder belongs. I will store the folder in RunContext next to the site flag and set docGen.modern->siteFolder for each input.

I only set siteFolder when run.site is true. Outside a site the field stays empty, and modern pages should leave out the search link. I also need to check that docGen.modern is always constructed before processInput touches it, including the case where the site is on but modern pages are not. The driver will need to include modernpages.h, and ModernPages itself still has to declare siteFolder and use it. A test should build a site with modern pages and check that each page's navigation has a search link that resolves, both from pages in the top folder and from manual pages in subfolders. A second test should check that no search link appears when no site is requested.